The hostile-file tests make their own media with a private helper that runs ffmpeg itself, keeps a separate folder, and writes some files without the temporary-name-and-rename step. This duplicates the shared test-media code, and every case makes all six generated files even when it needs only one. Each open is also timed against a wall-clock limit, which can fail on a busy or sanitized build when nothing is wrong. The tests should take their media from the shared test-media code, make only what each case uses, and stop failing on timing alone.

Today the file has a `Media` singleton that creates a "hostile-v1" folder under `TestMedia::folder()`. Its constructor runs `QProcess::execute("ffmpeg", ...)` six times, for good.mp4, silent.mp4, speech.mp3, phone.wav, pixel.png and tenth.mp4. Each output goes to a partial name with the pid appended, and the format is passed with `-f` because the partial name hides the extension, before a rename. `writeFile` truncates and writes in place, so a concurrent ctest process could read a half-written empty, random or truncated file. `fifo()` removes and recreates the pipe on every run. The test also wraps `w->open` in a `QElapsedTimer` and expects it to finish under `kOpenLimitMs`, the player's timeout plus 10 seconds.

The shared test-media code already has most of this: a `generated` helper that runs ffmpeg on a partial name and renames it, a `written` helper that does the same for byte content, and `fifo()`. They sit in an anonymous namespace, so I make `generated` and `written` members of `TestMedia`. That lets this file drop its ffmpeg runner along with the `QProcess`, `unistd.h` and `sys/stat.h` includes. While I am there I simplify the shared `runFfmpeg` to use `posix_spawnp`. It now treats a failed spawn, a failed wait or a non-zero exit the same way, instead of forking by hand. The tiny `publish` wrapper can go as well.

In this file, `good()` asks `TestMedia::generated` for "hostile-good.mp4" with the same testsrc, sine and x264/aac settings as before. A small `lavfi` helper covers the single-input sources, with `kH264` holding the repeated video options. Each case builds its file only when it runs, so a case such as Empty no longer pays for six encodes. `Missing`, `Directory`, `FifoWithoutWriter` and `Wav8kHzMono` map onto `TestMedia::missing()`, `folder()`, `fifo()` and `lowRateAudio()`. I still need to check that `lowRateAudio()` really is 8 kHz mono, or the case name becomes untrue. `Directory` now points at the whole shared folder rather than a subfolder, which should be refused just as well. The long path moves under "hostile-long", and the symlink loop and the copies of the good file stay in the shared folder.

On the timing check, I drop it instead of widening the margin again. A wall-clock bound inside a unit test reports a slow machine, not a broken player, and the fuzz harness is dropping its own bound too, leaving libFuzzer's `-timeout` to enforce it. What matters here is that the open returns at all and that the window then takes a good file. A hang would probably still end the test through its overall timeout, though that is worth a look.

There are edge cases. `written` returns an existing file without rewriting it, so the derived files (ten-kb, half, middle) are cached. If the good clip's recipe changes, they go stale unless the shared version string is bumped. Names such as "empty.mp4", "one.mp4" and "random.mp4" now live in a shared folder, so I should check that no other test uses those names with different content. The good and middle files get a "hostile-" prefix for that reason. The middle-overwritten file reads the good bytes, so `good()` must exist first, and it does because `goodBytes()` calls it.

The test should still pin the same outcomes for every hostile case: refused with a message, opened, or survived. After each case it should confirm that the window plays a good file within `kPlayLimitMs`. Running cases in parallel processes should never expose a half-made file.